A fleet run currently blocks its caller from start to finish. It waits on the jobs, on each hook and on the push, and while it waits a stop request is noticed late or not at all. A stop sent during the push is handled only when the push ends or hits PushTimeout. A stop sent during a hook is noticed by polling. I want the run to move forward on the caller's own event loop and announce when it is done, so its result can be read afterwards. A stop should end the current job or hook promptly and skip any hooks and push still to come.

Right now `FleetRun::run()` returns a `RunResult` only when everything is over. `runner_.run()` spins its own nested `QEventLoop` until the jobs finish. `callHooks()` then calls `runHook` for each hook in turn, and each call starts another nested loop that checks `stopped_` through a watch timer every 100 ms. Finally `push()` calls `QProcess::waitForFinished` with the PushTimeout limit, which is a true block. During that wait no event is delivered, so `stop()` cannot reach the run at all. Nested loops also let events re-enter the object in the middle of a step, which makes its state hard to reason about.

The fix is to turn the run into a chain of steps, each started when the previous one signals its end. `start()` opens the history and starts the runner, and connects `FleetRunner::finished` to `jobsEnded()`. `jobsEnded()` does the bookkeeping that used to follow `runner_.run()`, the state and the pages. It then queues the hooks and calls `nextHook()`. Each hook's end triggers the next one, and the last leads into `push()`. `push()` and `pushEnded()` lead into `finish()`, which emits `finished()`. Callers read `result()`. I considered keeping `run()` as a wrapper with its own loop, but that brings the nesting back, so callers of `run()` still need a look and must move to `start()` plus `finished()`.

For hooks, the blocking `runHook` becomes a `Hook` object that emits `ended` and can be stopped. `stop()` then stops the hook that is running instead of relying on polling. I queue each hook as a `HookCall` that holds a callable for its details, not the values themselves. The details are computed only as the hook starts, so hooks a stop skips never have them built. The lambdas capture `outcome`, `lines` and `all` by value, because the locals are gone by the time they run. `hookEnded()` is running inside the hook's own signal, so it must not destroy the hook there. It releases it to `deleteLater()` and then moves on. `~Hook` kills the process group of anything still running. Since `QProcess` is only declared in the header and held by `std::unique_ptr`, `~FleetRun` is defined out of line.

The push gets the same treatment: a `QProcess` member, a single-shot `pushLimit_` for PushTimeout, and a `pushGrace_` of 5000 ms after `killGroup`, so a push that ignores the kill is eventually abandoned. Several things can end a push: `finished`, `errorOccurred` with `FailedToStart`, the grace timer, or a start that fails at once and is reported through a queued call. The `pushEnded_` flag makes sure it is handled only once. `stop()` does not kill a push that has already begun; it ends within its own limit, and `finish()` marks the result interrupted.

`FleetRunner` has to change too. `run()` becomes `start()`, and a `finish()` emits `finished` through a queued call, because the end may be reached inside `start()` and the caller should hear of it only once that has returned. In `finishRound()` the pause must begin before `retrying` is emitted. Otherwise a stop raised from a handler of that signal would find no active pause and never finish. The header gains the new members and the `finished()` signal.

Tests should check the following:
- `finished()` arrives exactly once, from the event loop, even when there is nothing to run.
- Hooks run in order: OnFailure for each failed controller, then OnChange, then OnDone.
- A stop during a hook kills it, records it in `result_.hooks`, and skips the remaining hooks and the push.
- A push that exceeds PushTimeout reports "it did not end within %1 s (PushTimeout)".
- A push program that fails to start reports the process's error string.
- A stop during the retry pause still produces `finished()`.